Fits of spectra given to six significant digits (a relative scatter of about 1e-6 on every value), with r and L free, started from lambda 10 with a pass limit of 256 and a tolerance of 1e-9, report "Too many iterations." once they reach their minimum. They sit at a genuine minimum, but the engine's estimate of how much chi-square is rounded stays above the tolerance, so it never declares them finished. They should end "Done." at a point lmder cannot meaningfully improve on. Otherwise users see a failure status on fits that have in fact converged.

Right now the end judge handles these six-digit fits badly. The rounding gate estimates chi-square's rounding at roughly 100 machine precisions per residual. On data that carries only six digits, that estimate stays above the 1e-9 tolerance even at the minimum. The fit therefore keeps going until it hits the pass limit of 256 and ends "Too many iterations." with the gain_in_rounding cause. The earlier test in this file already checks that the measured rounding falls below the tolerance. The trouble is the estimate, not the measurement.

The engine-side fix lets these fits end through one of the existing "done" routes, ML_FIT_NO_GAIN_SINCE_FRESH_BOUND or ML_FIT_ESCAPE_SHARE, instead of waiting on a gate they can never pass. That work lives elsewhere. What I need in this file is a regression test that fixes the new behaviour on real members of the family. The test should not be a synthetic case tuned to pass.

I draw the family with fit_digits::family(3, 7777, …) from the new digit-families support header. I pick four fits by name, two that end on each kind of done, so that both routes are exercised. The seed was chosen after the engine settled, so these cases were not used to tune it. Of the 66 fits in that family, 10 end Done at a minimum of their own that lmder from the start passes. These are valley floors different from lmder's, and I deliberately leave them out because they test something else. The comment should say so, so that nobody later adds one of them and is surprised when it fails.

For each case I run run_family from lambda 10 and assert the following: status 0, the message "Done.", the expected end code (with ml_fit_end_name printed if it differs), done set to 1, iterations equal to passes, and passes below 256. That last check matters most, because hitting the limit is exactly the old failure.

Saying "Done." is not enough on its own. The test also has to show the end is a real minimum. I compute chi-square at the engine's parameters with minpack_reference and then run lmder from the engine's end at a tolerance of 1e-14 with factor 0.1. fit_judge::at_minimum, with the rounding unit of the data, must accept the gain as within the judge's share. I also run lmder from the original start. The engine's chi-square may exceed lmder's by no more than that share. I use std::min(chisq, from_start.chisq) so that the engine doing better than lmder is never counted against it. The parameter arrays are copied into an 8-element buffer with memcpy, because lmder_fit overwrites its parameters and the start must stay intact.

One edge case: if the family generator changes, a name may no longer exist. So the lookup uses ASSERT_NE rather than EXPECT, which stops the case before it dereferences end(). SCOPED_TRACE with the case name keeps failures readable across the four fits.